While the demo plays in a window, every key press other than a modifier counts as "key pending" and ends the show. Some keys should instead drive an explore mode for moving around the running show: space, period, comma, and the left and right arrows. Those keys must no longer quit, and every other key must still end the show as before.

Today the SDL_KEYDOWN branch of handle() sets win.keyPending for any key that isModifier rejects. That is how any key ends the show. SDL_QUIT and a window close event set the same flag. The explore mode lives in the show clock code, which the entry routine now starts with showclock::startShow() just before the timer. That code knows what the keys mean, but it knows nothing of SDL keycodes. I map the five SDL keys to the show clock's own key constants in a small exploreKey() function, and send every other key to kKeyNone. Then I offer the result to showclock::offerKey(). A key sets keyPending only if it is not a modifier and the clock declines it. This keeps SDL out of the show clock and the meaning of the keys out of the backend.

I assume offerKey returns false for kKeyNone and also when no show is running. That needs a check, because otherwise ordinary keys would stop ending the demo. A test should check three things. An explore key does not set keyPending while the show runs. Any other key still sets it. Quit and window close behave as before.